The application has no way to take back a change to the configuration record. If a user edits a field by mistake, reads the radio over work in progress, or opens a file over the current record, the earlier state is gone. I want an Edit menu in the main window's menu bar, placed between File and Windows, with Undo and Redo. The items should name the step they would undo or redo, and they should be translated into both English and Spanish. Reading from the unit and opening a file should count as steps that can be undone, and so should ordinary edits.

Today MainWindow rebuilds its editors from record_ in two places. The ConnectionPanel::RecordRead handler copies the record that was read and calls RefreshEditors. OpenFile loads the record, runs CSMCheck, and then refreshes the editors too. Neither path leaves anything behind to go back to, and the menu bar has no Edit entry at all. The fix is to keep the history in its own object, EditMenu, instead of adding undo state to MainWindow, which is already large. Build creates that object after ConnectConnection and inserts its menu ahead of windowsMenu_'s action, so it sits between File and Windows. LoadText relabels it along with the other menus. That call is guarded with a null check because LoadText can run before Build has created the menu.

Each place that replaces the whole record records one step: StepKind::Read, or StepKind::Open with the file name. Both are filed under EditorId::General. I record the step after RefreshEditors so that the snapshot matches what the editors show. Ordinary field edits are probably picked up by watching the editor windows. That is also why the destructor deletes edits_ explicitly: it has to go before the windows it watches are destroyed, so their last signals don't reach a dead menu. The default destructor has to become a real one for this, and ExtraText needs the new menu strings in both languages, kept in enum order.

The Open step is recorded after ShowLoadOutcome and before the early return from SelectFirstPhoneEntry, so it is logged even when there is no phone entry. Undoing an open should keep the window caption and the current file. Tests should check that one read or one open produces exactly one undo step, that the labels carry the step's name, and that redo restores the record.